During the C2 boss's transition between methods, the enemy bullets turned into score items are not removed right away. They survive until their own next update, so a bullet can still be drawn or hit the player behind its item. The bullets should vanish at once, keeping each item along the bullet's angle.

In MethodTransition, when transitionStep reaches kClearStep, the boss calls ClearBulletsToItemsKeepingAngles. Going by the header, the existing clears either end bullets through SetAlive (which locked lasers ignore) or clear their alive flag directly. ClearEnemyBulletsToItems keeps angles through SetAlive, and ForceClearEnemyBulletsToItems forces the item direction to 0. So the bullet object probably still exists until its next update, and for that moment it can still draw or strike. ClearBullets already accepts BulletEnd::Destroy. I am adding a small DestroyEnemyBulletsToItems that calls ClearBullets(BulletEnd::Destroy, true), so angles are kept and bullets are gone immediately. I am not changing the old helpers, which other callers probably rely on. The rovori include looks unused here, so it goes.

The test should run a table of transitions. With methodsLeft at 5, 1 and 0, step 3 should leave no live enemy bullet and exactly one item at the bullet's position along its angle. Steps 2 and 4 should leave the bullet alone and spawn no item. The comment should note that no item appears when the effect pool is full.